When the USB serial adapter is unplugged or the device disappears, the bus master keeps polling a dead descriptor. It treats every node as failing and never recovers. It should report the loss once and pause the bus cycle. It should reopen the port when the device returns, so unattended installations survive a replug.

Right now the UART class keeps only `error` and the descriptor. pollComport returns read()'s result as is, and sendBuf breaks on write or poll errors without recording why. The planner cannot tell a silent node from a vanished device, so a lost port probably shows up as node errors on every pass. I'll have UART remember a "device gone" errno: EIO, ENXIO, ENODEV, EBADF, plus POLLHUP/POLLNVAL and the readable-but-empty hang-up in sendBuf, mapped to EIO or EBADF. I'll expose it through lostError(), and openUART clears it. I'm not reusing `error`, because ordinary timeouts and EAGAIN must not trigger a reopen.

Reopening needs a way to drop the old descriptor. The normal close path touches modem lines, which fail on a gone device, so release() just closes the fd and sets port to -1. The planner's loop checks lostError after each pass and recovers. It reports once and retries every reopenInterval with a quiet open() probe so the log doesn't fill up. Meanwhile transmit, fetchData and requestGetNodes bail out so nodes aren't blamed. The test should replug a symlinked pty and expect exactly one loss message and resumed traffic.